Whole-map passes that step through block columns always group them by one whole-file chunk. When writing a new file, such as the statics diff index held in memory, small pieces make writing noticeably slower. A caller should be able to choose a larger piece size.

Today ColumnChunks decides how many block columns go in one chunk by dividing WholeFileChunkBytes by columnBytes(). It clamps the result to at least one and at most grid.blocksAcross, and count rounds up from that. The size is fixed, so a writer filling a new file cannot ask for bigger pieces. The statics index is about to be held whole in memory and written as a column span each step. For that writer, and probably others writing new files, the piece size should be nearer NewFileWriteBytes, which is being raised to a megabyte.

I am adding an optional mostBytes parameter that defaults to WholeFileChunkBytes. Every existing caller keeps its current behaviour. A separate type or a template would add more than this one number needs. The clamp stays, so a huge column still gets one per chunk and a large budget still caps at blocksAcross. Callers that write new files still need checking to pass the larger size. Tests should pin down that the default is unchanged, that the bounds hold at both ends, and that count covers every column.